In the groups table, the row choices depend on row positions, and those positions move. If a group is renamed or the order changes while a choice is in progress, or later, the choice can land on the wrong group. This applies to leaving a group out of the upload, renaming a group, and picking a location or equipment for one group. An excluded group can become included while a different one drops out, or a location can be saved to a neighbour. Each choice should stay with the group it was made for, whatever the sort order or frame filter. The "excluded" count should only count groups that are really in the table.

Today the model keeps several choices as row indices into groups. excludedGroups is a set of size_t positions. renameGroupID is the row that was under the cursor when "r" was pressed. equipTargetGroup and locTargetGroup are ints, and -1 means the whole run. Nothing keeps these numbers in step with the vector. resortGroups and the frame filter reorder groups, and restoreAfterReorder has to be handed the excluded records and the cursor record so it can rebuild exclusions by record. So the index form already breaks on reorder and needs a round trip to patch it. Anything that reorders without going through that path quietly moves the choice to another group.

The cause is the identity itself: a position is not a group. The fix is to key each choice on the group. Exclusions become a set of const FitsGroup pointers. The rename target becomes a shared_ptr<FitsGroup>. The location and equipment targets become a small listTarget that holds either a shared_ptr to one group or nothing, where nothing means the whole run, with named constructors so callers never pass a bare -1. I could instead keep indices and remap them after every sort, but restoreAfterReorder shows how fragile that is. Every new reorder path would have to remember to do it. With pointers, restoreAfterReorder only needs the cursor record, so its exclusions parameter goes away.

Since a choice no longer knows its row, I need rowOf(g), which returns the current row or -1 when the frame filter hides the group. I also need targetAt(row), which turns a cursor row into a target and falls back to the whole run for an invalid row. The key handler uses targetAt for "l" and "e", and passes listTarget::wholeRun() where it used to pass -1. updateRename and viewRename look up the row through rowOf. They rename only when the group is still visible, and they show that row's number. updateSelectLocation takes the target out with std::exchange, so leaving the list always clears it. If a per-group target has become hidden, creating a location goes back to the table and does not touch some other row. The equipment path needs the same handling.

Counting changes too. excludedGroups.size() no longer matches visible rows, because a hidden group can stay excluded, and a group that has since left groups may leave a pointer behind. So the table header uses excludedCount(), which should count only groups present in groups. Probably the same count should feed the upload totals. Raw pointers in the set are fine as keys, since groups holds shared_ptrs and we only compare addresses. Even so, a dangling entry must never be dereferenced, and excludedCount guards against such entries being counted.

Tests should pin down several cases. Exclude a row, rename it so it sorts elsewhere, and check that the same group is still excluded and its neighbour is not. Open a per-group location list, reorder, pick a location, and check that it reaches the intended group. Hide a targeted group with the frame filter and check that rename and location picks do nothing rather than hit another row. Check that the excluded count ignores groups that are not in the table.